Opening a long report in the on-screen viewer misbehaves. Jumping to a page far ahead, or to the last page, lays out every page up to it before anything returns, so the window freezes, sometimes for a long time. Every page produced also stays in memory, however long the report is. And once production starts there is no way to stop it. The viewer should stay responsive when going to a page that is not ready yet and show that page as soon as it is. It should not hold the whole report in memory. The user should be able to stop a run and still see the pages made so far.

Today `gotoPage` calls `produceUpTo(pageNo)`. That loops on `m_producer->produceNextPage()` until the count is reached or production ends, and only then calls `showPage`. `lastPage` is worse: it runs `completeProduction` and then goes to `pageCount()`. Both block the event loop for as long as the layout takes. Meanwhile `produceSlice` already produces in 25 ms slices from a timer, so a responsive path exists and navigation simply bypasses it. `stopProduction` exists, but it is private and only used internally on reset and on errors.

My plan is to give navigation a bounded synchronous attempt and then hand off to the timer. `produceUpTo` takes a millisecond budget and returns whether it reached the page or production ended. `gotoPage` records the target in `m_pendingPage`, tries for 300 ms, and shows the page right away if it got there. Otherwise the page stays pending, and `produceSlice` shows it once `pageCount() >= m_pendingPage` or production finishes. I considered running production in a thread instead, but the producer and report callbacks are probably not thread-safe, and the slice timer already gives responsiveness. A short blocking window keeps near pages feeling instant. `lastPage` becomes `gotoPage(INT_MAX)`. The existing clamp in a shared `showPendingPage` helper then lands on the final page once production ends, and `showPendingPage` clears the pending value before showing.

For stopping, I rename the internal teardown to `endProduction`, which stops the timer and resets the producer, and make a public `stopProduction`. When production is running, it tears down, sets `m_stopped`, shows any pending page clamped to what exists, and updates the status. When nothing is running it does nothing. Dropping the producer should close the query; the test checks `closeCount() == 1`, but I still need to confirm the producer's destructor does that. `setReport` clears `m_pendingPage` and `m_stopped`. `completeProduction`, which print probably relies on, also flushes any pending page. On a production error I clear the pending page so a stale jump doesn't fire later.

For memory, `regenerate` calls `keepPagesInFile()` on the document before producing, so only the displayed page is held. That depends on the document side supporting file-backed pages. `page()` probably needs to return something that carries its own texts, which is why `page.text(item)` replaces `document->text(item)` in a layout test. A pagination test should read pages back from the file in arbitrary order and compare texts and y positions against an in-memory run, including bands split across pages.

The status gets two new forms. While waiting it reads "Processando página N (indo para a página P)", or "indo para a última página" when the target is INT_MAX. After a stop it reads "Página X de Y (relatório interrompido: só as páginas já processadas)". The header needs `isStopped()` and `pendingPage()` accessors, and the preview window needs a stop button (`stopButton`) that is visible only while producing. That window code still needs a look.

The viewer test should slow each detail band so that going to page 40 can't finish inside the wait. It should check that the page is still pending, the current page is still 1, and the status text is right. It then waits for page 40 to appear while production continues. Next it calls `lastPage`, stops, and checks the stopped flag, the page count, and that the current page is the last page made. It should also confirm no more pages appear after a pause and that going to page 3 still works. A window test should click the stop button mid-run and check the status.